Several backup behaviours are wrong. A RunBefore or RunAfter command that cannot be started fails silently, so users never learn that their pre- or post-backup step did nothing. With CheckAccessedDate on, folders are skipped by comparing folder access times, so changed files go unbacked-up. Most Linux mounts do not even keep those times. For an Outlook item, every file in the shadow folder is taken, and deletions are inferred from what is missing rather than from the "<name>.del" marker files that the shadow folder writes. Every folder should be walked, start failures should be logged, and Outlook deletions should follow the markers.

Today `RunCommand` calls `platform::StartProcess` and throws its result away. The comment even says an unstartable command is not reported. I want the log to say which setting failed, the command line, and the status message. So `RunCommand` needs to know whether it is running "RunBefore" or "RunAfter", and I pass that name in from `Start` and `End`. The blank-line early return stays as it is. The message reads "Cannot start RunBefore command: <command> (<message>)". A test can check those exact lines for a missing program given as a host path and as a Windows path. It can also check that no "Cannot start" line appears when both commands run.

`AccessedDatePasses` compares the source folder's last access time with the store folder's. When `check_accessed_date` is set, it skips the whole subtree unless the source is newer. A folder's access time says nothing about edits to the files inside it, so this check can hide real changes. I considered fixing the comparison instead, but no folder timestamp reliably reflects file changes. I remove the function and walk every folder, at the top level in `BackUpItem` and for each subfolder in `ScanFolder`. The setting is still read, but it no longer affects the walk. A test should set the source folders' access times to 2000 and the store's to 2100, change the files, and expect the new contents under both settings.

For an Outlook item, `ScanFolder` currently offers every matching file to the step. I add a check so that only files the shadow-folder rule accepts are taken. That rule is a predicate in the shared header, covering mail items, info.vek and the configuration files. The deleted-entry check also has to change. The generic path marks every store name missing from the source. The shadow folder, however, announces deletions with a "<name>.del" marker, and it probably removes files once they are copied, so treating absence as deletion would mark nearly everything. So for Outlook items, `CheckDeletedEntries` hands off to a marker-driven check. That check skips directory markers, empty names and ghost-prefixed names. For each other marker it looks the entry up in the store listing. A folder entry first has its contents marked, and then the entry itself is marked deleted. The marker is deleted afterwards. If the entry is still in the listing, the move probably failed, so the marker stays for the next run. A marker for a name the store does not hold is simply removed.

The file branch of `MarkDeleted` currently does the counting, History move, listing removal and ghost creation inline. The file step now needs the same behaviour when it finds a source gone between listing and copy. I therefore have `MarkDeleted` call the step's `MarkFileDeleted` and drop the inline code. `RecordVersion` used to run before the branch for both kinds of entry. That function records the version itself, so in `MarkDeleted` the call now runs only on the folder path, which avoids recording a file's version twice. I still need to check that `MarkFileDeleted` keeps the old error logging, `CopyError` and the ghost file. Its first lines record the version and count the deletion, and the rest probably matches the removed code.

Several edge cases need care. A marker whose name does not match the store's case still has to be found, which depends on `store.Find`; that needs a look. A marker without its entry must not linger forever. An already-ghosted entry is handled earlier in `MarkDeleted`.

Beyond the two tests above, tests should pin down that an Outlook item takes only the accepted files. They should also check that a "<name>.del" marker moves the store copy to History and leaves a ghost, that the marker disappears afterwards, and that unmarked store entries are left alone.